Several forms each carry their own small helper that reads a money field as a whole number and treats anything unreadable as 0. They all do the same thing under different names. This should be one shared reading, so the rule "unreadable counts as 0" lives in one place and cannot drift between the bet check, the bank and race settlement.

In this file, `checkedAmount` returns `toWhole(text).value_or(0)` as a qint32 for the stake and cash checks in `Command2_Click`. The race result form, the bank form and the drug charge in Form13 repeat the same expression. The first two name it `amountIn`, with a qint64 return; Form13 writes it inline. I'm adding `wholeOrZero` next to `toWhole` in the shared number-reading header, with a one-line comment giving the rule, and replacing every copy with it. It returns qint32 because `toWhole` already rejects anything outside 32 bits. That keeps this file's behaviour exactly the same.

The callers that sum in qint64 need some care. Where a value is negated, as with the stake subtracted on a lost race, I widen it first with `qint64{...}` so the arithmetic stays 64-bit. I'm also moving `StakePlaceholder` and `WizardFlagFile` into Form2 to remove duplicate constants. A test should pin "abc", "", and a number above 32 bits all reading as 0, and normal stakes reading unchanged.